The end-to-end harness cannot say which registry view it reads, deletes or writes in. When the harness is built as 32-bit to test the i686 programs under WoW64, every check looks only in the 32-bit view. A test cannot plant or clean up a key in the other architecture's view. It therefore cannot check that a tool ignores a COM registration that only exists there. Tests need to reach a named view, 32-bit or 64-bit, in their registry helpers. The harness also cannot yet collect what a program writes to standard output.

Today dumpKey, keyExists and deleteTree open keys with plain KEY_READ, or call RegDeleteTreeW and RegDeleteKeyW on the root. Under WoW64 these land in whichever view the harness process has. That is fine for checking what the tools under test write, because the harness is built for the same architecture as the tools. It leaves the other view out of reach. The bind-object tests need to place a runtime's InprocServer32 registration only in the other view. They then need to assert that the tool falls back to its own folder's library, and they must still clean that key up afterwards.

I'll add a small view choice to the header: own, 32-bit or 64-bit. A helper maps it to KEY_WOW64_32KEY, KEY_WOW64_64KEY or nothing. Each of the three functions takes a view defaulting to own, so existing callers keep their meaning. I'll also derive the other architecture's view from the pointer size. That is better than letting every test pick raw REGSAM flags, and it keeps the test text readable. Deletion is the subtle part. RegDeleteTreeW takes no access mask, so I open the key with KEY_ALL_ACCESS plus the view flag and delete its subtree through that handle. Then I remove the key itself with RegDeleteKeyExW, passing the view flag. A missing key must still be quiet. Key therefore has to keep the open status, so that ERROR_FILE_NOT_FOUND is tolerated and any other failure is still reported. The recursive dump has to carry the view down to its subkeys as well, or children would be read in the wrong view.

The writing helpers (createKey, writeValue, writeText) need the same view parameter. The bind-object cleanup should delete the runtime class in the other view too. The test should fix that a registration only in the other view leaves the tool using its own folder's library. It should also fix that the runtime key dump in the harness's own view is unchanged. Separately, the run options gain an opt-in to capture standard output into the result as raw bytes; the capture code itself probably still needs a look.